Log entries can reach the log file in a different order from the one they were logged in. This happens when a caller waits on the future returned for an entry while earlier entries are still queued. The file should always read in the order entries were requested. The start-up banner should come first, and each API or error entry should follow in sequence. People reading the log, and tests that check its contents, depend on that order. The reset used by tests should also still wait until every requested entry has been written.

Today every write goes through QtConcurrent::run on a QThreadPool capped at one thread, with expiry turned off. The idea is that one worker taking tasks first in, first out keeps the order. That guarantee breaks as soon as someone calls waitForFinished on one of those futures. If the task is still queued, the pool may pull it and run it right away on the waiting thread, ahead of the tasks queued before it. That reorders lines. It is probably worse around initializeAt, which truncates the file: an entry that jumps ahead of the truncation would be wiped.

Tuning the pool cannot fix this, because the inline run belongs to how its futures wait. What I want is a single dedicated QThread with its own event loop and a QObject context moved onto it. Each job is posted with QMetaObject::invokeMethod using a queued connection. Each job carries a shared QPromise that it finishes after the work runs, and the caller gets that promise's QFuture. Waiting on such a future only blocks. It never runs anything itself, so jobs run strictly in the order they were posted. enqueue and initializeAt keep returning QFuture<void>, so their callers should not need changes for this. The writer is a function-local static, created on first use.

The edge cases are shutdown and draining. The static instance is torn down at exit, and a QThread destroyed while running is an error. So the destructor quits the loop and waits for the thread, and a write in progress finishes rather than being cut off. I still need to check whether entries queued but not yet started at that moment get written once quit is called. resetForTesting used to call waitForDone on the pool. Now it posts an empty job and waits on it. Because the queue is strictly ordered, once that job has finished, everything posted before it has too, and only then is the state cleared.

A test should log several entries and then wait on the future of a later one, not the last. It should then check that all entries, including the ones queued before it, appear in the file in the order they were logged. A second test should log right after initialization and confirm that the banner comes first and that the entry survives the truncation. Finally, after a reset, the file should already hold every entry requested before it.